Exporting a form's Java source and XML description writes straight over whatever file is already at that path. If a write fails partway, the file is left half-written, and a longer older Java file may possibly keep stale bytes at its end. Each export should replace the old file completely, or leave it untouched, with no stray files left beside it.

Today `CTaxData_Form::writeDescription` opens the target with `QFile` in `WriteOnly | Truncate`, streams the XML through a `QXmlStreamWriter`, and then checks `hasError()` and `flush()`. The truncate happens before anything is written, so a failure partway leaves a cut-off XML file where a good one used to be. `WriteJavaFile` also writes directly to its path. I still need to check whether it truncates; if it does not, a shorter new source would leave the tail of a longer old file behind it. The return file and print XML already move to a shared whole-file writer (`writeWholeFile`). It takes a callback that fills a `QIODevice`, and it replaces the target only when the callback reports success. I route both form exports through it. That way each writer does not have to handle its own `QFile`, truncation and flush checks.

The helper builds the content somewhere else before swapping it in. So it must never leave a temporary or hidden file in the folder, on success or on failure. The test seeds `TestForm.java` with 100000 'x' bytes, then runs both exports. It checks that the folder, including hidden entries, holds exactly `TestForm.java` and `TestForm.xml`. It also checks that the Java source ends with "}\n" and contains no run of 100 'x'.